Kernel objects, windows and GDI objects each count their handles from a separate starting point. Their values can collide, so a handle of one kind can name a live object of another. Class atoms can also climb into handle values. Every handle should come from one space above the atom range, 0xC000–0xFFFF. Registering classes past that range should fail cleanly instead of wrapping.

Today next_atom is an ATOM that starts at 0xC000 and is post-incremented on every successful RegisterClassExA. Once it passes 0xFFFF it wraps to 0 in the 16-bit type, so a registration could return 0, the failure value, and later ones would reuse low values. Meanwhile windows count from 0x10000 and GDI objects from 0x20000. Kernel handles count from 0x1000, below and inside the atom range. With enough allocations these counters overlap. Handles move to a single shared allocator starting at 0x10000, just above the atoms. The atom range then has to be capped so it stays within 0xC000–0xFFFF.

I widen next_atom to unsigned so the counter itself cannot wrap. Before storing the class, I check whether it exceeds 0xFFFF and fail with ERROR_NOT_ENOUGH_MEMORY. I narrow the value to ATOM only when returning. The check comes after the duplicate-name check, so an existing name still reports ERROR_CLASS_ALREADY_EXISTS. Atoms are never reused, which matches how handles are never reused. A test should check that a window, an event and a brush all get distinct values above 0xFFFF, and that CloseHandle rejects a window handle.